The benchmark's test window no longer matches the shell's window interface. That interface now has windows that can open a new URL and report which document they currently show, and it no longer treats running a callback as const. The benchmark needs to build against this interface again so that callback-dispatch throughput can still be measured.

CountingWindow is a stub velkora::shell::WindowCore used by the benchmark. Its run_callback is marked const, so it declares calls as a mutable atomic in order to bump it. The base interface has probably changed in two ways. It now declares open taking a string and returning std::expected<void, std::string>, plus a const document() returning a uint64_t. It also drops const from run_callback. As things stand, the override keyword makes the stub fail to compile, and the missing pure virtuals would leave the class abstract.

I'll add trivial overrides: open returns success, and document returns a fixed 1. These are the minimum needed, since the benchmark only counts callback dispatches. I'll make run_callback non-const to match the base, which means calls no longer needs mutable. The payload dump and the DoNotOptimize call stay as they are, so the measurement is unchanged. Any other WindowCore fakes in tests probably need the same update, and I still need to check for them. The key test is simply that the benchmark compiles and that calls increments once per dispatched callback.